BuyukGetir checks the length of the machine ID inside its own body and throws a hand-written Turkish error. Other methods probably validate their arguments through shared argument rules. Length validation for this method should live in those rules too, so limits and error reporting stay consistent in one place.

Right now BuyukGetir reads the machine ID from args.at(0). It compares the length against kMaxMachineIdLength, which comes from server/machineregistration.h. If the ID is too long it throws a MethodError with its own message. Only after that does it call userRecordByMachine. That duplicates what the method's declared argument rules are meant to do. It also means this method produces a different style of error from others that get rejected for bad input. Keeping both checks would let them drift apart if the limit changes.

I'll drop the inline check and the include. I'll leave a short comment saying the length is checked by the argument rules. That comment is only true once the rule exists, so I still need to add or confirm a maximum-length rule for BuyukGetir's first argument, using the same limit, wherever those rules are registered. A test should send an ID one character over the limit and get the rule's rejection without reaching storage. It should also send an ID of exactly the limit and have it accepted.